A proxy object can show another proxy, or itself, and today that case is not handled. A chain of proxies such as A shows B shows a cube should draw the cube at each proxy's place, and clicking any of them should pick that proxy. When a chain loops back on itself, for example a proxy of itself or two proxies showing each other, the result should be defined: those proxies draw nothing and are never picked. Everything else keeps working around them. The rest of the frame renders, and picking elsewhere, such as on the real cube, still works.

Right now a proxy only knows its direct source, FSourceObject. TakeSourceShape copies the source's width, height and depth whenever a source is set. Render and hit testing work from that direct source. If the source is another proxy, the work recurses through it. If the chain loops, nothing stops it: the recursion probably never ends, or at best the result is undefined. Nothing gives a single answer to the question "what object does this proxy actually show?"

I want one query, ShownObject, that walks the chain of proxies and returns the first object that is not a proxy, or null if the chain loops or ends in nothing. I use a two-pointer walk, one pointer one step at a time and one two steps at a time, so I don't need a visited set. The fast pointer stops as soon as it reaches null or a non-proxy. If the two pointers ever meet, the chain is a loop and the query returns null. This covers a self-proxy, where one step from the proxy lands on itself, as well as longer loops. I could instead cap the recursion depth inside Render, but that leaves shape copying, drawing and ray casting each deciding for themselves. One shared answer keeps them consistent. TakeSourceShape must return early when nothing is shown, so a looping proxy keeps its own size instead of copying sizes in a circle. Render and the ray-cast path probably need to consult ShownObject too. That still needs a look.

There are edge cases. A source that is a proxy with no source at all should show nothing. A chain that reaches a real object should report that object no matter how long it is. Picking a proxy in a working chain must return the outer proxy, not the object it shows. The fuzzer already gets checks along these lines: no picked proxy may show nothing, and a ray must hit a proxy exactly where it hits the object the proxy shows.

The GL test should build a two-level chain, Outer shows Inner shows the cube. It should check that green is drawn at all three places and that picking at Outer's place returns Outer. Then it closes a loop by pointing Inner at Outer, and adds a proxy that shows itself. It should check that those three places keep the fill colour and pick nothing, while the real cube still draws green and is still picked.